When a keyset recordset is opened on a query that returns no rows (for example "SELECT * FROM PART WHERE 0=1") so that rows can be added, the field list it reports can be out of date. This happens after the table has been dropped and recreated with different columns on the same connection. The recordset should describe the table as it currently exists. Rows added through it should pick up the new columns and their server defaults, such as a default quantity.

An empty query still has to report its fields, and those fields have to be usable for AddNew and Update. The provider probably keeps the column description it derives for such a statement so it does not have to work it out again on every open. The problem is that this description is keyed only on the statement text. If PART is dropped and recreated with an extra QTY INT DEFAULT 4 column, the same text yields the old two-column shape. The new column is then missing, and an insert cannot read back its default. I still need to look at where that description is stored and when it is reused.

My plan is to keep the saved description per connection and to throw it away when that connection runs a statement that changes definitions, such as CREATE or DROP. Re-describing on every open would be correct but would give up the reuse that repeated opens rely on. Keeping it across connections would leak one session's view into another's. The test opens the empty query twice before the change and expects 2 fields both times, which covers reuse. It then drops the table, recreates it with QTY, and requires 3 fields. It adds a row with only NAME set and expects QTY to read back as 4, both on the recordset and when the table is queried afterwards.